The page rendering test opens every page in light and dark themes at two window sizes. It works from its own hard-coded list of page keys, so a page later added to the sidebar is never opened or drawn by the test. The test should cover whatever the sidebar offers.

Right now the test HerSayfaIkiGorunumdeVeIkiBoyuttaAcilipCizilir keeps a local array, anahtarlar, of nine page keys: dashboard, program, plan_takvimi, sesler, toren, tatil, ayarlar, baglantilar and hakkinda. For each theme and each of the two sizes it calls pencere.git on every key and processes events. That list is a second copy of the sidebar's menu. When someone adds a page to the menu and forgets the test, the new page is silently never rendered here. That is exactly the regression the test is meant to catch.

I'll iterate vz::MENU directly, taking each MenuSatiri's anahtar, and add a short comment saying why. I'd rather not keep a list in the test and assert that it equals MENU. That still needs manual upkeep, and the point is zero upkeep. vz::MENU probably needs to be exposed from a header the test can include, with anahtar as a const char* or something convertible to one. That still needs a look. The SCOPED_TRACE with tema and anahtar stays, so a failure still names the page.